The batch tool runs a model only to a fixed iteration count, either the model's own or the one given with --iterations. The window and the model file already support a precision stop, which ends the run once every acceptability index is within ±D points. The batch tool cannot set that stop and does not report it. It also cannot print the 95 % half-widths behind each acceptability table. Scripted runs should be able to ask for a precision stop and for the half-widths. The output, including the [run] table, should say when a run ended at its bound.

The batch main takes the model, copies it into a SimulationSnapshot, and overrides iterations_target and seed from the command line. It runs the simulation and prints the tables as text or CSV, with a RunInfo for the [run] table. No field of Options reaches snapshot.precision. Whatever stop the model file carries is therefore used silently, and nothing can set or change it from outside. The [run] table and the text output also never mention the stop. A run that ended early only shows a smaller iteration count, with no explanation.

I will add a --precision D option that writes snapshot.precision when it is given. I will also add a --halfwidths flag that appends the half-width tables. The parser should accept numbers the way the window takes them: digits with at most one decimal point, no sign and no exponent, parsed in the classic locale. That way a comma locale cannot change what "1.5" means. I could have used strtod, as the other numeric options probably do. But strtod depends on the locale and accepts signs, exponents and hex, so I check the characters first and read with an istringstream imbued with std::locale::classic(). The range check (0.1 to 5) and its message come from precision_problem in the shared precision header. That keeps the CLI's wording and limits the same as the window's, rather than a second copy. A malformed string gets its own "not a number from 0.1 to 5" message. Both messages are prefixed "Option '--precision':".

One existing check is now wrong. The interruption message compares outcome.iterations_done with snapshot.iterations_target. A model whose own file sets a stop can end early and complete normally, and the comparison should be against the target the core actually used. So it becomes outcome.tables.iterations_target. For the [run] table, RunInfo now has precision_stop and most_iterations, and run_table_rows adds those two rows only when a stop is set. I fill them from snapshot.precision and snapshot.iterations_target, so the iteration count is read as the most the run would have done. With CSV, the stop sentence from precision_stop_text goes to stderr, like the weights note. In text mode it goes under the precision line.

The half-width tables come from half_width_tables(tables, iterations_done). They go after the result tables and before the [run] table, so I build a copy of the table list and print that. The import mode has to reject both new options, just as it rejects --iterations and --csv, because it runs nothing. The usage text must describe both options. It should say that the iteration count is a ceiling and that the confidence pass does as many iterations as the run did. It should also list the two new [run] rows.

Edge cases for the parser: ".", "1.2.3", "", "-1", "1e0", "0.05" and "6" are all refused. "0.1", "5" and "2" are accepted. A model that already has a stop keeps it when no --precision is given, because 0.0 means "the model's own".

Tests should cover the parser's accept and reject cases and their messages. They should check that the import mode refuses --precision and --halfwidths. A run with --precision should stop below the ceiling, list precision_stop and most_iterations in [run], and print the stop sentence in the right place for text and CSV. --halfwidths should produce the *_halfwidth tables after the results and before [run]. Finally, a cancelled run should still be reported as interrupted when it ends below the core's target.